Several link tests each wire up their own DeviceSelector, hook readyRead into a byte buffer, wrap selector.write for QByteArray input, and cut the collected bytes into frames. The HID test rig, the serial-link test, the sim-link test and the virtual-meter test all carry a copy of this harness. I want one shared test harness so these tests stop drifting apart and new link tests are cheap to write.

In this HID test file, Rig owns a DeviceSelector and sets its device. It connects readyRead to append bytes into a received QByteArray, and it offers a write(QByteArray) that casts to uchar. The serial and sim tests repeat this with a Collector class that also splits frames with frame::extract, and the sim version counts chunks. Each copy differs slightly, which is the real problem. I'll put the harness in one shared probe type that takes the device name. It owns the selector, collects bytes and a chunk count, writes QByteArray, and returns extracted frames. Rig then derives from it and keeps only what is HID-specific: the read timeout of 10, the link factory that routes to the fake backend, and state().

I'm choosing inheritance over a member here because the existing tests call selector, received and write directly on the rig. Deriving keeps those names working, so the test bodies don't change. That only holds if the probe exposes the same member names, so I still need to check received against the probe's field. Once the harness is shared, the includes for deviceselector.h and frame.h can go from this file. Existing tests stay the proof that nothing changed.